The serial round-trip benchmark always runs all three of its measurements: round trips, ten ports fed 4096-byte blocks both ways, and ten ports fed 91-byte pieces one way. Both line-rate runs print the same "under 2 %" CPU goal. That goal fits large blocks. It does not fit the small pieces that USB adapters deliver while a unit reads back or verifies. The output never says whether a goal was met, and it gives no hint of why CPU is spent. I want each load judged against a goal suited to it, with a plain met/missed verdict, a per-chunk wakeup figure, and a way to run one measurement alone.

Today `LineRateLoad(sliceBytes, bothWays)` opens ten ptys and ten `TComm`s on one `PumpedEventQueue`. A feeder thread on the master side writes at `kBytesPerSecond` for `kSeconds`. The function then prints bytes received, the program's CPU share (process CPU minus `feederCpu`, over wall time) and the far end's share. The format string hard-codes "goal: under 2 %" whatever the slice size. `main` always calls `RoundTrips`, then the 4096-byte both-ways load, then the 91-byte one-way load.

The two loads differ in kind. At 91 bytes per slice the receiver wakes many times more often for the same byte rate, so a 2 % goal is likely the wrong bar for it. A single shared text also hides which load is in trouble. I'll pass the goal in as a `goalPercent` parameter: 2.0 for blocks, 10.0 for pieces. I'll print it beside the measured figure together with "met" or "MISSED". The share is computed once as `programPercent` so the printed value and the verdict come from the same number. The comparison is strict, so a result exactly at the goal counts as missed.

CPU alone doesn't explain a miss. The cost of small pieces is mostly wakeups, so I want context switches per delivered chunk. `getrusage(RUSAGE_SELF)` already serves `CpuSeconds`, and its `ru_nvcsw` plus `ru_nivcsw` give voluntary and involuntary switches for the whole process. A small `ContextSwitches()` helper, sampled next to `cpu0` and again next to the closing `cpu`, brackets the same window. The `OnReceiveData` lambda gets a `chunks` counter next to `total`. The feeder thread belongs to the same process, so its switches are counted too, and the printed line must say the far end is included rather than pretend otherwise.

There is one edge case: if nothing arrives, dividing by `chunks` would give a NaN or inf, so I print 0 when `chunks` is zero. `chunks` is bumped on the event queue's thread and read only after `ClosePort`, which matches how `total` is already handled.

To run one load alone, `main` takes an optional first argument: "trips", "blocks" or "pieces". With no argument all three run, as now. I'll compare plain strings rather than add a flag parser, since there is one positional choice. A comment gives the usage and why small pieces matter. An unknown word runs nothing and still returns 0. That is acceptable for a bench, but I'll keep it in mind. `<string>` is probably already included, but I'll check.

This is a benchmark, not a test, so nothing asserts on it. Still, the output should make these things easy to see: each line-rate run names its own goal, the verdict agrees with the printed percentage, the switches-per-chunk line appears under both loads, and each argument selects exactly its run. The related download bench follows the same move toward explicit goals and verdicts; the checksum and record-writing speedups elsewhere do not. This file needs no changes for them.